When the server refuses a request or answers it with a notice, the player sees that notice, but the bounded wait behind it stays up. The spinner stays on screen until its bound runs out. Then the player gets a second "connection failed" notice on top of the real answer. Whatever the screen changed for the wait is also not put back until that bound fires. Any refusal or notice from the server should end every bounded wait still running, hide its spinner and restore the screen, so the server's notice is the only message the player reads.

At present, boundLoadingOnView keeps one timer per view in a map keyed by a weak pointer. When the timer fires, the spinner is hidden. If a spinner was still up, the timer logs, runs the caller's onTimeout and shows the KAVO_connectFail notice. The map holds only the timer, so onTimeout lives only inside that lambda. Nothing outside the timer can run the put-back or end the wait early. The only early exit is cancelHideTimer, which invalidates the timer silently and leaves the screen as the wait had changed it.

The server's notice arrives through GlobalLogicHandler::showAlertViewWithMessage. Today that path ends only the board list's request waits. A refusal names no request, so it cannot tell which wait it answers. I think the right behaviour is to end every bounded wait that is still live. To do that I change the map's value from a bare timer to a small record holding the timer and the onTimeout callback. The spinner check inside the timer also moves into a shared hasSpinner helper, because the new entry point needs the same test. I considered having callers register their own put-back somewhere else, but the bound already owns exactly this callback. Keeping it beside the timer means one map and one cleanup path.

The new static Util::endBoundedWaits walks the map and picks out waits whose view is still alive, whose timer is still valid and whose view still shows a spinner. For each of those it hides the loading and runs the put-back callback. It shows no notice, because the caller shows the server's own. I collect the entries first and act on them afterwards. hideLoadingOnView probably goes through cancelHideTimer, which erases from the same map, so iterating and mutating at once would break the loop. The callback is copied into the collected list for the same reason: the map entry may be gone by the time the callback runs.

There are edge cases. A view with no spinner left has already been answered or hidden, so its onTimeout must not run; that is why the hasSpinner check is there. A dead or invalidated entry is skipped. The timer lambda now captures onTimeout by copy rather than moving it, because the record also needs a copy. The existing erase_if in cancelHideTimer has to read the timer through the record. In showAlertViewWithMessage I call endBoundedWaits after board->endRequestWaits and before showNotice, on the main thread as it already runs. Util.h gains the declaration and a comment saying what it is for.

A test should raise a bounded wait with an onTimeout that records it ran, then deliver a server notice. It should then check four things: the spinner is gone, onTimeout ran once, only the server's message was shown, and letting the original bound elapse adds no connect-fail notice. A second case should check that a view whose spinner was already hidden does not get its callback run.